Updating the proxy list should not touch the machine's connection settings. Today a download first switches everything direct (the command prints "switch: DisableConnectionProxy"), and afterwards it reconfigures the proxy and restarts the Gateway. Users stay anonymous during an update and nothing should flip mid-fetch.

Right now the pool command's update path disables the connection proxy before fetching. In this test that shows up as a leading "switch: DisableConnectionProxy" line ahead of the fetched list. The other tests tell the rest: the update context carries the connection, gateway and UI. Before the GET it calls DisableConnectionProxy twice. When anonymity is on, it then sets the connection options back to the Gateway and stops and restarts the Gateway toward the proxy name. That means every update briefly drops the system proxy, and the desktop and Firefox settings along with it. It can also fail with "Cannot Start Proxy!". The fetch itself doesn't need any of this.

So I'm removing the connection, gateway and UI from the update context entirely. The update will only rebuild the new list and send the generator request. Since nothing can be switched any more, there is no failure dialog left to show. The dialog and update tests change to match: no connection calls, no Gateway starts, and the settings left unchanged while the fetch is in progress. For this command test, the output becomes three lines: the fetched list, a nonzero listening count, and "closed: 0". The GET request still appears on stderr.